When the test harness runs the kestrel program as a different user, sanitizer builds break. ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS may name a suppressions file by path. That path often lies somewhere the other user cannot read, such as a private temporary clone. The sanitizer then cannot load its suppressions, and the run fails or reports noise that is meant to be suppressed. Runs as another user should honour the same suppressions as runs as the current user, so that sanitizer CI gives the same results either way.

Right now `Start` forks and, in the child, clears the display variables, then sets each entry of the caller's `environment`. The sanitizer variables are simply inherited from the parent. For a run as another user, `ProgramFor` already copies the binary and its player library into `folder`, because the build tree may be unreadable to that user. The suppressions file named in the sanitizer options is still referenced at its original path, so it has the same reach problem the binary had.

I'll follow the pattern `ProgramFor` sets. When `user >= 0`, for each of the four sanitizer variables that is set and contains `suppressions=`, I take the path that runs up to the next space or colon. I copy that file into `folder/.program`, make the copy mode 0644, and rewrite the option value to point at the copy. These rewritten settings get appended after the caller's `environment`. The child applies them with overwrite, so they win over the inherited values. I'll build the list before the fork. Doing it after the fork would mean filesystem work and allocation in the child, and a failed copy should surface as an exception in the parent, not a silent `_exit`. Each variable gets its own copy, named after the variable, so two sanitizers with different files don't collide. I also pass `overwrite_existing` so repeated starts in the same folder work.

There are edge cases to keep in mind. I only handle the first `suppressions=` in each variable. The key match is by substring, so an option with a longer name ending in that text would also match. A relative suppressions path is resolved against the parent's working directory at copy time, which is the right time. I'm assuming `folder/.program` exists after `ProgramFor` runs, which is probably where it puts the copied binary; I still need to check that. A test should start a process as another user with `ASAN_OPTIONS` naming a suppressions file in a private folder. It should then confirm the child sees a readable copy, and that the other options in the value are kept unchanged.